The benchmarks time permutation search only on cities in general position. Nothing measures inputs where very many routes have exactly the same real length and differ only by floating-point rounding, such as cities in one row, on a diagonal, or in a two-wide block. We want such cases measured, with time and peak memory, so tie-heavy behaviour is visible.

Today the benchmark file has BM_PermutacjeDuze and BM_HeldKarpStosunek, and the cities they use are probably not degenerate. Degenerate layouts matter most now that the dynamic programme runs each layer on two threads and the walk's step limit is recalibrated. Collinear or grid-like cities produce huge numbers of equal-length tours, so a search that compares lengths may spend its time on near-ties. I want a benchmark that builds such layouts directly: cell coordinates (i, 0) for a row, (i, i) for a diagonal, and (i % 2, i / 2) for a two-column block.

I'll follow the existing pattern. I build Komorki, wrap TablicaDla in a TablicaOdleglosci held by an OdleglosciSlot, reset the peak-memory counter each iteration, feed czasWatku's result to SetIterationTime, and report the largest szczytPamieciMB as szczyt_MB. With ArgsProduct over 21, 23 and 25 cities and the three layouts, each configuration runs once under manual time in milliseconds, since these are long runs. I register it outside the anonymous namespace next to the other BENCHMARK calls. The useful signal is whether tie-heavy layouts take much longer or use more memory than the general ones at the same n.